Saving over a file that is marked read-only fails in the editor's Save path and leaves the user with nowhere to put the text. The save should be refused with a clear message that the file is read-only and cannot be written, the file should stay untouched, and the user should be offered to save the text to another file instead.

Right now SaveCurrentFile calls verbonik::saveTextFile with SaveDialogPath, the text and the chosen encoding, with nothing around it. When the target cannot be written, whatever the writer throws goes up to the caller's general failure handling. That path, as failedSaveIsReportedAndTheStatusKept shows, counts as an error prompt and keeps the status as it was. For a read-only file that is a dead end. The writer reports this case as a distinct verbonik::ReadOnlyFileError, which probably lives in document/FileWriter.h, so I include that header. I catch only this exception. Any other failure keeps its current path.

In the catch I ask through prompts().choose, with "Сохранить как..." as the default and "Отмена" as the cancel button. The question is the exception's own message followed by "Сохранить текст в другой файл?". Choosing "Сохранить как..." returns the result of SaveAsFileMenuItemClick. That makes SaveCurrentFile report success only if the second save really succeeds, and the unsaved-work mark, recent files and status then come from that save. Returning early also means textSaved, recentFiles().add and setStatus never run for the refused path.

The test has to run as an ordinary user, because root can write read-only files. It checks that exactly one choice is asked with the exact wording, that the read-only file keeps its bytes, that the other file gets the text, and that the status names the other file. It also checks that "Отмена" leaves everything as it was.